Several embedded pages, the drawing page, the data page and the palette child page, each carry their own copy of the same key handling. That handling swallows Enter and Escape so the pages are not closed as if they were dialogs. The copies should become one shared behaviour, so that all these pages stay consistent and any future fix is made in one place.

Right now CDrawDlg::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes on to QWidget::keyPressEvent. CDataDlg and CMyPaletteChildDlg have the same switch word for word, and only CMyPaletteChildDlg's comment differs. Three copies can drift apart, for example if someone later changes which keys count as dialog-ending in only one place. I'll move the test into a small helper, ui::swallowDialogKey, in a new platform/ui/dialog_keys.h. It accepts the event and returns true for those three keys. Each override then becomes "if swallowed, return; otherwise pass to the base".

I'm keeping the helper as a free function rather than a shared base class or event filter. These widgets already have their own hierarchies and eventFilter overrides, and a free function leaves those alone. The helper must call accept() itself, because the callers just return. A test should pin down that Return, Enter and Escape are accepted and reported as swallowed, and that any other key, such as Tab, is left unaccepted and reaches the base handler.